The comment on addGraph documents the duplicate-name failure as a bare number, 6003. Readers must look up what that code means, and the comment can silently drift from the real error definition. It should name the error by its symbolic identifier instead.

Right now the header comment on addGraph says a duplicate name "gives 6003" and that the offered graph handle is unregistered, so no graph stays reachable outside every context. The literal 6003 is a magic number. Anyone reading the declaration has to search the error definitions to learn which error it is. If the numbering is ever changed, the comment goes stale without anyone noticing. The named constant UME_GRAPH_ERROR_INVALID_NAME says what callers should check against. It probably corresponds to 6003, but I still need to confirm that in the error header before I rely on it.

This is a comment-only change. The signatures of addGraph, getGraphHandle and the other members stay the same, and no behaviour changes. I keep the point about unregistering the handle on a duplicate and only rewrap the lines to fit. No test is strictly needed. An existing test of the duplicate-name path that compares against the named constant rather than the literal would match the documentation.